Sending a long SysEx to an ALSA raw MIDI output blocks the caller until every byte has been written, so the caller's window freezes while a large message (up to 4101 bytes) goes out. The caller should be able to start a send, keep serving its window, ask whether the message is still playing, and learn when the bytes have actually drained onto the wire, and with what outcome.

Today sendSysEx feeds bytes through WriteWholeMessage with a stall timeout and returns only when the write loop ends. The existing SetRawMidiBufferSize only reports success or a negative errno, never the size the driver actually took. For a stepwise send I need three things from ALSA. First, an output kernel buffer big enough to hold the longest message whole, so the first step can hand over everything at once. Second, a wakeup threshold (avail_min) of one byte below the size, so a poll for room ends only once the message has all but left. It cannot equal the size, which is why it is bytes - 1. Third, a way to count the bytes still queued. I considered reusing SetRawMidiBufferSize, but it neither sets avail_min nor returns the real size. The driver may round the size, so I re-read the params after applying them and return that value. A blocking drain call would defeat the purpose, so the pending count is computed as the buffer size minus status avail, clamped to zero when avail reaches or exceeds the buffer.

The errors paths must free the params and status objects. bytes must be nonzero or the subtraction wraps; callers pass kBufferBytes. AlsaRawMidiOutput gains startSysEx, sendState and waitSent, and probably the MidiOutput interface needs the same virtual methods, which still needs a look. Tests should pin down that pending reaches zero only when avail covers the whole buffer, that the rounded size is what is returned, and that a failing status call yields the negative errno.